The container only registers the control module when the ProgID is unregistered or its registered module is missing. If a different or older build is already registered, that one gets loaded. Users testing a fresh build need a way to force registration of the given module path first, whatever is already registered.

Today CreateControl calls CLSIDFromProgID for kProgId and, on S_OK, creates the object from whatever is registered. It calls RegisterModule with options_.modulePath only when the lookup or creation fails with CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND. A stale registration that still points at an existing DLL is therefore used silently. I am adding a registerModule option to ContainerOptions, defaulting to false. When it is set, I skip the lookup and treat the result as REGDB_E_CLASSNOTREG. That routes into the existing registration branch, and the retry and error reporting there stay as they are. I prefer this over a separate registration path because it avoids duplicating that branch.

The option parser still needs a look, so that a command-line flag sets registerModule. A test should show that with the option set, RegisterModule runs even when the ProgID resolves, and that the default behaviour does not change.